Dropping a picture from Explorer onto the main window should open it exactly as the Open command does. That means asking the same question when there is an unsaved capture: Cancel keeps the capture and No lets it go and loads the file. A file that cannot be read should be reported by its full path, with the shown picture left unchanged. Dragging a file onto the window is an obvious way to use a picture viewer, so it has to behave the same way as the menu route.

The Open tests already drive the real dialogs, answering them through ScriptedBoxes, and check three things: what is shown, the caption, and CaptureUnsaved. Nothing yet covers a file arriving through WM_DROPFILES. The main window probably has to accept drops. Its drop handling should then pass the path through the same path as the Open command, so that the unsaved-capture question and the error message are shared rather than written twice. A separate load routine just for drops would drift from the command, and the test is worded so that drift shows up.

For the test I build a real HDROP the way the shell does. I allocate a DROPFILES header followed by the wide path, with fWide set to TRUE and pFiles pointing just past the header. The allocation uses GHND, so it starts zeroed, and two spare characters leave the double-null terminator in place. The test sends WM_DROPFILES and does not free the memory afterwards. The window owns the handle once it receives it, so the handler must call DragFinish. Freeing it in the test as well would free it twice. I need shlobj.h to get DROPFILES.

The test scripts three answers: Cancel, No, OK. The first drop comes while a client capture is unsaved. After Cancel the picture must not be the 800-wide file. The second drop, answered No, must show it at width 800, clear CaptureUnsaved, and put "fotolark open.png(" in the caption. The third drop is a file containing junk bytes. By then nothing is unsaved, so the only box it raises is the error. The test checks that exactly three boxes were asked, that the third one's text names the broken path, and that the 800-wide picture is still shown. At the end the test deletes the temporary file.